In normal (non-editing) mode, tapping a category row in the root list leaves the row highlighted, because the category contents screen does not exist yet. The row should only flash and then return to normal, so the list never looks stuck on a selection. In editing mode, a tapped row must still stay selected for the rename or icon change that follows.

Right now didSelectRow calls editCategoryAtRow when the table is editing and otherwise does nothing. So in normal mode the selection is left in place, and the comment admits it lingers until the list appears again. The fix is to deselect in normal mode and return early from the editing branch, so the edit flow keeps its selection. I'll use table.deselectRow() on the table passed to the delegate, not tableView_, since the callback already hands me the table. An early return keeps the two modes clearly apart and avoids an else that could later swallow code meant for one mode only.

While I'm in the constructor, I'll set the row height and allowsSelectionDuringEditing before assigning the data source and delegate. That way the table is fully set up before anything can ask it for cells, and a comment will note that cells are configured when the screen first appears. A test should pin down two cases: selecting a row in normal mode leaves no selected row, and selecting a row while editing keeps it selected and starts the edit.